Three things in meter acquisition are wrong today. Half a frame received before the port closes, reopens or is lost can join bytes that arrive afterwards and produce a bogus reading. Frames that arrive in the same read after the one that fills the record still change the extremes and the panel. The MAX/MIN area is not redrawn when its text changes but its value does not. Each should be fixed, and the number of frames ignored after the record fills should be countable.

Today `OnReceive` decodes every frame in a read and applies each one. After the frame that fills the record, later frames in the same chunk still update the reading, mode, unit and extremes. Only the commit is refused. What I want is for the read to stop at that frame, as if the port had closed right then. Frames after it are counted in a new `m_nFramesAfterFull`, exposed through `FramesAfterFull()`, and a logged one among them still adds to `LostLogEntries()`. Any partial frame left at the end of that read should be dropped too. Separately, nothing tells the acquisition that the link went down or came back, so the assembler's pending head survives. I'm adding `OnLinkOpenedOrClosed()` to discard it.

`UpdateExtremes` invalidates MAX/MIN only when the value moves. But the text can go from blank to the starting extreme while the value stays the same. I'll move the display update into a private `ShowExtremes` that compares both value and text, so journal restore can probably reuse it too. Tests should pin down a few things: a head, then a link cycle, then a tail yields no reading and 10 dropped bytes. The filling read leaves no pending bytes. Frames after the full one leave the panel, extremes and slot 4000 untouched. The MAX redraw count in the extremes test becomes 1.